When a camera drops the connection partway through the parameter list reply, the truncated text must not be parsed as though it were complete. Half a model name is not a model. Camera property detection should treat a reply that is cut short as no answer, the same as an offline device, rather than a detection failure.

The HTTP sender is changing so that a body cut short is never handed out in part when read all at once. Before, the sender kept whatever bytes arrived and the caller got them. The request-post path now treats a broken reply as a transport failure: it discards the partial response, backs off, and logs once. Property detection sits on top of that path. So a list reply that breaks mid-body should now show up to CToviCameraProperties as no answer. That means Detect returns false with kDetectNoAnswer and an empty error text, not a misparsed "IPN1080-S" prefix or kDetectOther.

I want a test in the existing wrong-password and silent-device case that pins this down with the simulated device. I use Basic auth so each request is a single exchange. That makes the first param.cgi list the one that gets cut. A CloseMidBody fault rule on that path, firing once, is enough. The test should assert the false result, the code, and an empty GetErrorText.